The window that shows a surface only reports pointer moves and left or right presses. It cannot tell which buttons are held during a move, reports no releases, and loses the pointer once a drag leaves the window. Callers need button releases, clicks, double-clicks, held-button state on moves, reliable drags, and a way to choose the pointer shape over the window.

Right now WindowProc forwards WM_MOUSEMOVE as onMouseMove(x, y) and WM_LBUTTONDOWN or WM_RBUTTONDOWN as onMouseDown with button 1 or 2. Button-up messages go unhandled and the cursor is whatever the class provides. A caller that wants to drag cannot tell a move with a button held from a plain hover. Without capture it also never sees the release if the pointer ends up outside. I'm giving onMouseMove a buttons argument built from wParam's MK_LBUTTON and MK_RBUTTON bits, which is 0, 1, 2 or 3. That signature change breaks every existing onMouseMove handler, so each one still needs a look and an update. I'm also adding onMouseUp, onClick and onDoubleClick, and routing presses and releases through ButtonDown and ButtonUp helpers.

ButtonDown takes mouse capture. ButtonUp releases it only when neither button is still held, so letting go of one button mid-chord keeps the drag. I'm detecting double-clicks myself with GetTickCount, GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, rather than turning on CS_DBLCLKS for the class. The check only runs when onDoubleClick is set, so callers without a handler get plain presses. A double-click replaces that press, and also the click that would follow its release. It resets the stored time so that a third press counts as a fresh single press. onClick fires only for a left release inside the client rect after a left press. WM_SETCURSOR applies cursor_ only over HTCLIENT, so the borders keep their usual cursors. Tests should check the release outside the window, the third press, and that capture is kept while the other button is held.